Decode paths give no way to ask whether a file can be sought. The existing seek call is loosely specified: what time scale it uses, which pictures and sound come back afterwards, and what happens at either end are all left open. The format also ignores non-square pixels, so such pictures show squeezed. Players and the command-line decoder need a firm seek contract, including a start-time option, and need the stored pixel shape so the window can display the picture correctly.

Right now IDecodePath::seek takes a time in 100 ns units and returns false by default. The only rules are that it returns false where the path cannot seek and that it runs only while neither decode thread runs. A caller can't tell beforehand whether seeking will work. It also can't tell whether the time is measured from zero or from the file's raw stamps, or what the first pictures and sound after a seek will be. I'm adding canSeek(), which defaults to false, so a caller can check first. I'm also writing the contract out in full. The time is on the pictures' stamp scale, with 0 as the first picture. Decoding resumes from a keyframe at or before the target, with stamps unchanged, and pictures that lost a reference are skipped. The caller drops pictures that are already off the screen by the target. Sound resumes at exactly round(time × rate). A negative time clamps to 0, and a time past the end behaves like end of data. A failed seek leaves the position where it was, and seek may be called again at once. Making the caller responsible for the dropping lets every path share one filter, the seek gate that zarvel-decode now uses with --start, instead of each path trimming on its own.

VideoFormat gets pixelAspectNumerator and pixelAspectDenominator, defaulting to 1:1, so the window can widen or heighten the picture. The paths probably still need to fill these in from their files and implement canSeek and seek. Tests should pin down the exact starting audio frame, where stamps land after a seek, the behaviour of negative and past-end targets, and seeking twice in a row.